In the option-parsing loop of `Match`, the chain of one-line `if`/`else if` statements that sets the `Options` flags is cramped and does not follow the project's usual layout, where each branch body goes on its own line. Reformat it so it reads consistently with the rest of the code, with no change in behaviour.

Right now the loop walks `tp` from `i`, upper-cases each character with `plat::toUpper`, and sets `o.a`, `o.l`, `o.n`, `o.u` or `o.z` for the letters A, L, N, U and Z. On the first other character it breaks. Afterwards, if `i` reached `tp.size()`, `Match` returns -1. Otherwise the character at `tp[i]` becomes the delimiter `d`. Each branch currently puts its condition and its assignment on the same line, which makes the chain hard to scan and probably doesn't match how the formatter lays out the rest of the file.

I'm only splitting each body onto its own indented line. I'm not adding braces or turning the chain into a `switch`. A `switch` would work here, but it would change more than a layout cleanup should. The letters checked, their order, the `break` on an unknown letter, and the -1 return when the options run to the end of the string all stay exactly the same. No new tests are needed. The existing tests for option letters and for a missing delimiter should pass unchanged.